The edges benchmark measures its floor, the raw receive loop, with socket code written inline in the benchmark file. That logic sends the request, counts reply datagrams up to "end", and turns them into a row count. Other benchmarks and checks need the same floor measurement, and copying the loop into each would let the copies drift. The floor should live in one shared place that any benchmark can call. It should report its rows and whether "end" arrived, so each caller decides what a lost "end" means. This benchmark's figures and its failure message must stay as they are.

Today `floor_fetch` in this file opens a UDP socket and asks for an 8 MiB receive buffer. It sets a 1 s receive timeout, sends "r <tag> edges" to 127.0.0.1 on the simulator's port, and counts datagrams until one contains "_type":"end". It returns the count less two, for "begin" and "end". If a receive fails before "end" arrives, it closes the socket and throws "floor: no \"end\" within 1 s". That is the only reason this file pulls in the POSIX socket headers. The measurement itself is useful beyond this benchmark, but the throw is this benchmark's policy. Every run must bring every row, so a floor that lost "end" makes no figure.

I plan to use a shared `bench::floor_fetch(port, tag, receive_buffer)` from a new floor_fetch.h. It returns a `FloorResult` carrying `rows` and `ended`, and it does not throw. Here a thin `floor_rows` keeps the old behaviour: it passes 8 * 1024 * 1024 explicitly, throws the same message when `ended` is false, and otherwise returns `rows`. I prefer that to moving the throwing function as it is. A caller that wants to count a lost "end" as a bad run, instead of aborting, can then do so without catching exceptions. With the socket code gone, the arpa/inet, netinet, sys/socket and unistd includes can go. I also sort the project includes while I am there.

Subtle points: `rows` must still mean data rows, without "begin" and "end". The shared version probably fills `rows` even on a timeout, so this caller has to check `ended` before trusting it. The buffer size and the 1 s limit have to match what this file used, or the floor changes under the ratios. I need to confirm that the shared helper still waits 1 s and still matches "end" the same way, by searching each datagram for the marker. The `tag++` sequence in `measure` and the method label "floor (raw receive loop)" stay unchanged.

I should look for other benchmarks or tests with their own copy of this loop and move them onto the helper. A test should check that `floor_rows` returns the same row count as `JsonUDP::read` for the same simulator state. It should also check that when "end" never comes, for example with nothing answering on the port, the benchmark still fails with "floor: no \"end\" within 1 s" and no figure is recorded.